Exporting a large registry subtree builds the whole REGEDIT4 text as one string. With many keys, and deep key names repeated in full on every section header, memory use can grow large. Callers need a way to receive the export a piece at a time, so that a big export never has to be held whole.

Today Export(Hive, keyPath) returns a std::string, and that string must contain every key's full name, its values and its raw lines before the caller can write any of it out. So the peak memory depends on the size of the whole subtree and grows with key depth. I want a second overload that takes a std::function<bool(const std::string&)> sink. It hands the sink the header first and then one key's section at a time. It stops and returns false as soon as the sink returns false, so a caller writing to a failing stream can give up early. I keep the string overload for existing callers. It can probably be written as a thin wrapper that appends each piece, which keeps the two outputs identical.

The header needs <functional>. The doc comment should say that the text grows with the depth of the keys, at most kMaxKeyPathLength characters per key name. Tests should check three things: the chunks joined together equal the string overload's output byte for byte, the sink is called more than once for several keys, and returning false partway stops any further calls and makes Export return false. Since key-section emission is changing in registry.cpp anyway (pass-through keys are no longer written), the empty-key case is worth covering too.